The Trash error messages can't be translated. When moving an item to the Trash fails, the user sees a sentence assembled at runtime from a fixed English verb and a fixed English reason, for example "it no longer exists", "the Trash refused it" or "the Trash folder isn't available". Translators never get those sentences. Every Trash failure message should be a complete sentence that translators can render naturally in their own language. The quoted path and the wording a user sees in English should stay the same.

Today moveToTrash reports its three failures through Fs::fail, passing the verb "move to the Trash" and an English reason as plain QStringLiteral values. Fs::fail splices these into "Couldn't %1 “%2”: %3." That can never be translated, because the sentence only exists after the pieces are joined. Fs::fail is being reworked to take an Op and pick a whole translatable sentence per operation under the "Fs" context. "Move to the Trash" is not one of those operations, and the reasons here are fixed phrases, not OS errors. So the verb-and-reason call no longer fits this file.

I'll throw SkaldrunError directly with QCoreApplication::translate under a "Trash" context, one full sentence per case. Only the path goes into %1, through Fs::displayPath. I prefer that to adding a trash Op to Fs. That would still leave the reason as an untranslated fragment, and translators need the reason inside the sentence to get grammar and punctuation right. Where moveToTrash fails, it still checks Fs::itemExists(path) to choose between "the Trash refused it" and "it no longer exists". I apply .arg to whichever sentence wins, so both branches quote the path the same way. The file now needs the QCoreApplication include.

The misplaced-trash branch outside Apple keeps its best-effort Fs::move back and swallows SkaldrunError as before. Only the final throw changes. A test should check that the English text matches the earlier sentences exactly, including the curly quotes and the trailing period. It should also cover moving a missing path and the refused case. The new strings probably need to go into the translation sources under the "Trash" context.